When stepping the cursor lines with the keyboard, a line that approaches its partner line, or a pair of lines shifted against the start or the end of the record, should stop exactly on that partner or end. Today the step is worked out as a room and then added or taken off. Floating-point rounding can leave the line a hair short of its target or a hair past it, for example slightly beyond the record's end. Later code compares these positions exactly, so lines that look coincident or at the edge are not. Positions should land on their targets exactly.

Each step moves one cursor line or a pair of lines by c. The single-line moves towards the record ends already land exactly. For example, in StepRight mode 10 the line is set to D() when less than c remains, and in StepLeft mode 8 it is set to 0.0. The moves towards a partner line work differently. StepLeft modes 10 and 12 and StepRight modes 8 and 11 compute Room(c, gap) and add or subtract it, so a line with less than a step to go is meant to end on its partner. The pair shifts in modes 5 and 9 do the same through ShiftLeft and ShiftRight, which call ShiftPair with a room measured to 0 or to D().

The cause is plain floating point. When the room is the whole gap, a + (b − a) need not equal b. So V(vtF8) stepped right onto V(vtF9) can end just below or just above it. Likewise, V(vtF9) shifted right by D() − V(vtF9) can end slightly past D(). Room's max(0, …) only guards against a negative room; it does nothing about rounding in the final sum.

For the partner moves I will stop computing a room and choose the result directly. One helper moves a line down towards a partner and another moves it up. Each returns the partner itself when the gap is at most the step, and otherwise moves the line by the step. That mirrors the form the end moves already use, so both kinds of stop read the same. One edge case behaves differently from today. If a line already lies past its partner, the gap is negative and therefore at most the step, so the line is put onto the partner. The old code left it where it was. The pair ends up ordered again, and I think that is acceptable. For the pair shifts I keep ShiftPair and Room. The rounding error only matters at the ends, so after the shift I clamp both lines to 0 and max(0, D()). The max covers a D() that is negative. A clamp is simpler than rewriting ShiftPair's arithmetic, and it holds whichever line reaches the end first. Clamping can change the pair's spacing by a rounding error at most, which I accept.

In the same file, the MinMaxInRange call in BordersToCursors gets rewrapped to the narrower line width used in neighbouring files. That is layout only. I will also check whether other code that moves these lines, such as mouse dragging, adds a room in the same way. That would need a look, but it is outside this step logic.

Tests should use a step that is not exactly representable, such as 0.1, and line positions with awkward fractions. Stepping V(vtF8) right repeatedly in mode 8 must end with it equal to V(vtF9), compared with ==. The same goes for modes 10, 11 and 12 in their directions. Repeated mode 9 steps right must leave V(vtF9) equal to D() and never above it. Repeated steps left must leave V(vtF8) equal to 0.0. A test should also pin down the case where a line already lies past its partner before a step.